The manual sleeper that tests use to stand in for real delays resumes sleeps at the wrong moment. Releasing one sleep emits a shared signal that every pending sleep listens to, so the released coroutine can run inside the `release()` call itself and every other sleep wakes just to check its state. Tests then see work happen within the caller's own call instead of later. I want a released or cancelled sleep to resume exactly once, only that sleep, on a later turn of the event loop, the way a real timer would.

Right now `sleep()` records a request, emits `stateChanged`, and loops on `co_await qCoro(this, &ManualSleeper::stateChanged)` until its id is in `m_released` or the token is cancelled. `release()` appends the id and emits `stateChanged` while still inside its loop over `pending()`, and cancellation goes through the same signal. Whether the waiting coroutine resumes right there depends on how the signal awaiter delivers. If it does so synchronously, the sleep finishes, runs its cleanup and continues its caller before `release()` returns. That is reentrant, and it is unlike the deferred wakeup a real sleeper gives. Every emission also wakes all waiters, including the one each new `sleep()` fires on entry.

I'll drop the signal and give each sleep its own suspension point. A small awaiter stores the coroutine handle under the sleep's id. A private `wake(id)` takes that handle out of the map and posts `handle.resume()` with a queued invocation. Because the handle is taken, a second wake for the same id does nothing, so a release followed by a cancel resumes the sleep only once. A release or cancel can arrive before the coroutine has suspended. So I'll track cancelled ids in their own list, and `await_suspend` checks both lists after storing the handle, waking itself if needed. Cleanup of `m_waiting`, `m_released`, the new cancelled list and `m_active` moves into the scope guard's destructor, so it runs however the coroutine ends. `cancelAll()` keeps pumping events, with its comment updated. The header loses `stateChanged` and needs `<coroutine>` and `<QHash>`.

Tests should pin down several things. After `release()` returns, the sleep has not resumed yet, and it resumes after the event loop turns. Only the matching sleep wakes. A release or cancel issued before suspension still wakes the sleep. Cancel after release resumes the sleep only once. A cancelled sleep still throws from `throwIfCancelled()`.